Hexadecimal text is read in two places: addresses in job files and the hex fields of region file names. Each has its own hand-written digit loop. I want one shared reader in the number-parsing module so both places accept the same hex syntax and range. The shared reader needs its own tests.

Today parse_number in the job-file reader strips an optional "0x"/"0X" prefix, caps the text at 16 characters and then runs its own loop over 0-9, a-f and A-F. parse_region_file_name's number lambda walks to the next '-' in base 16 or 10, gives up past 8 digits, enforces an exact digit count when one is given, and rejects values above 0xFFFFFFFF. I plan to add one function next to parse_unsigned_number. It takes bare hex digits only: no prefix, sign or blank, either case, 1 to 16 characters, so it cannot overflow 64 bits. Callers keep their own framing, so prefix handling stays in parse_number. The region parser cuts the field at the dash, checks its length, and dispatches to the hex or decimal reader.

The test should pin down a leading zero, mixed case, sixteen F's as UINT64_MAX, and seventeen digits rejected. It should also reject empty text, "0x10", either sign, a leading space and a stray 'g'. Decimal fields in region names now go through parse_unsigned_number. They probably behave the same, but its handling of a leading minus needs a look.